Building the live view of a database in WAL mode (the main file with the log's current pages laid over it) walks and checksums the whole log again. It also searches the log's overwritten regions, superseded frames and slack, although the view uses none of them. A caller that has already read the log, such as the main-region carve, pays for all of this twice. The live view should reuse frames that caller already found, and building it should read only what it needs.

Today plan_image calls read_wal_frames, which fills overwritten, winning, superseded and slack maps. Only plan.winning shapes the image; the other three are thrown away. By the header comment, searching regions and slack reads every winning page once more. And open_live_image always walks the log itself. find_main_regions already holds c.winning from the companion's walk of the same log, then opens the live view and walks it again. I'll let open_live_image and plan_image take an optional pointer to a known winning map, defaulting to null so existing callers stay the same. When no map is given, I'll call a new read_wal_winning, which runs walk_frames for the winning and superseded maps only. On bad_alloc it keeps whatever it gathered, as read_wal_frames does. The header check and the max_wal_image_size limit still run first in both paths, so a passed-in map never skips them. An empty map, whether given or walked, must still fail, so the emptiness test moves after the choice of source.

The public header spells the parameter as std::map<uint64, uint64> to avoid pulling in the wal reader's header. That means including <map>; the type should match wal_frame_map, which is a std::map<uint64, uint64>. The test should build the winning map with read_wal_frames and check that the view laid from it matches the walked view byte for byte, at the same size. It should also check that an empty map returns false and leaves the file closed.